The lost-press check is hard to read and change. Its top-level function compiles each script, walks every command write, issues the toggle warning, collects clicks that write 1 and every-cycle resets that write 0, and then pairs each reset with a press, all in one long body. The "number written by this write" lookup is also written twice. I want it reorganised into smaller, clearly named steps so the next rule can go in cleanly. Every diagnostic must keep exactly the same text, severity, position, order and pairing.

Today CheckLostPresses does everything itself. For each PlacedScript it compiles the text, calls CheckOneRun, computes PlacesOf, and loops over the instructions. For each kWritePanel to a command it warns when Flips says the write toggles, records a press when a click script writes the constant 1, and records a reset when an every-cycle script writes 0 and RunsWheneverTheCommandHolds is true. A second loop then pairs each reset with a press of the same name, preferring one from the same file, and reports an error. CheckOneRun also looks at the token before a write to get its value, using the same ternary on index > 0 and Constant.

Nothing here is wrong in behaviour. The problem is the shape: two jobs share one function body. So I am splitting it along the seam that is already there. A small WrittenValue(code, write) replaces the duplicated ternary in both places. A Writes struct holds the two lists, presses and resets, with a comment on what each means. CheckWrites does the per-script pass over the writes, and CheckResets does the pairing. CheckLostPresses is left to compile, call CheckOneRun and CheckWrites for each script, and then call CheckResets once. I keep the pairing as its own pass instead of folding it into the per-script loop. A reset may meet its press in a script that comes later, so the pairing has to wait until every script has been seen.

The one subtle point is lifetime. CommandWrite holds pointers to the PlacedScript and to an Instruction inside the compiled code. Those instructions live in the compiled vector, and that vector's reserve up front is what keeps the pointers valid while it grows. Because CheckWrites now receives the code by reference and stores addresses into it, I am noting this on the reserve line ("the writes found point into it"). That way nobody drops the reserve later as an idle optimisation.

I want behaviour to stay identical, so I am checking each moved piece. In CheckWrites the value is now computed after the Flips warning rather than before it. That is harmless, since computing it has no side effects. The candidate loop in CheckResets changes form. It computes `nearer` (no press yet, or the candidate is in the reset's file and the current press is not) and assigns only when the name matches. That is the same condition as the old if, so the first matching press still wins unless a same-file one turns up later. A reset with no matching press is still skipped. The findings also keep their order: per-script findings in script order, then the reset errors.

While here I am renaming two loop variables for clarity. In PlacesOf the local `op` becomes `kind`, probably so it reads less like the Op type and the instruction's op field. In CheckOneRun the successor loop variable `to` becomes `successor`. Neither changes meaning.

For tests, the existing lost-press tests should pass unchanged, and that is the main pin. If coverage is thin, I want cases that fix the behaviour the refactor could disturb. One is a toggle warning alongside a recorded press in the same script. Another is a reset whose press exists both in another file and in its own file, where the same-file one must be named in the message whichever order the scripts come in. A third is a reset with no press at all, which must produce nothing. A last one is a write at index 0, where WrittenValue must give no value.